The camera form's frame-time file (the .TIM saved beside a run's CSV) goes wrong when its path is not a plain file. If the path is a symbolic link, the save probably renames a fresh file over the link itself, so the link disappears and the file it pointed to is never updated. If the path is a FIFO, a device or a folder, the save should refuse it and leave it in place, not put a regular file where it was. The refusal should come back as a "cannot write …" reason that can be reported. The other savers in the project should behave the same way.

Today WriteFrameTimeFile hands the caller's path straight to QSaveFile. QSaveFile writes a temporary copy and renames it over the path on commit. For a link, that rename replaces the link with a regular file, so the target the user set up is left stale. For a FIFO, a device or a folder, the same rename would probably put a file where the special entry was, or fail in some way we have not decided on. The calibration save, the profile writes, the backup save and the converter all have the same rename-over pattern. They are being moved to one rule: resolve a link, including a chain or a dangling one, to the file it names, and refuse anything that is not a regular file. I want the frame-time file to follow that rule too, not keep a Qt-only variant.

So, before building the QSaveFile, I pass the encoded path through plat::WholeFileTarget. If it refuses, I return "cannot write <path>: not a regular file". Otherwise QSaveFile gets the resolved target, decoded back to a QString, so the rename lands beside the real file and the link is left alone. I would rather do this than check with QFileInfo and special-case links, because the shared helper already covers dangling links and link chains the way the other savers expect. The existing flush handling for a full disk stays as it is.

The test is a plain TEST in a ScratchFolder, not the CamTest fixture. It needs QFileInfo, sys/stat.h for mkfifo, and scratch_folder.h. It makes RUN.CSV.TIM a relative link to real.TIM, which does not exist yet. It then checks three things: the write succeeds, the link is still a link, and real.TIM has the size 8 + 12 * 2 + 4. For a FIFO, it checks that the reason starts with "cannot write", that the entry is still not a regular file, and that the folder holds exactly three entries, so no half-written temporary copy is left behind.